The driver's teletext encoder and the service decoder each carry their own Hamming 8/4, odd-parity and Hamming 24/18 code. That means the same bit layouts are written twice and cross-checked in several test files. The code should live in one place that the encoder also uses. Each code should then be proven once, exhaustively, where it is defined, rather than re-proven through every caller.

This encoder test file runs every one of the 2^18 data values through enc::Hamming2418. It recovers the data with DataBits and kPositions and checks that P1..P5 are odd over positions 1..23 and that P6 is odd via std::popcount. It also pins the all-zero codeword to 0x8B 0x80 0x00. Now the encoder's Hamming2418 becomes an inline forward to the codec's byte encoder, so this test would only exercise the codec through a one-line wrapper. The codec's own test now does the same exhaustive check with its own independent data-position table. It also checks that the byte form matches the 24-bit word, and its zero-data test keeps the 0x00808B codeword. A second 2^18 loop here would add run time and prove nothing new, so I drop it along with the <bit> include, which only served popcount.

DataBits and kPositions stay, since the triplet field test that follows probably still uses DataBits. The matching cross-check tests in the round-trip and tables test files go for the same reason: they compared two encoders that are now one. The tables test keeps its slow-reference and bit-count checks.